The test fakes lump hidden-window bookkeeping into the fake shell. Every hidden window counts the same there, whatever created it, so a soak or leak test can only check the shell's overall window list. As the application gains other hidden windows, such as timers or message sinks, these checks become ambiguous. Tests need to ask how many tray-icon windows are still alive, separately from any other kind.

Right now the soak test takes a baseline from fake::Shell().windows.size() and compares it after a hundred thousand table changes. It also expects that map to be empty after the form is destroyed. That only works while tray icons are the only thing allocating hidden windows. Windowing is moving into FakeWindowing, whose CreateHiddenWindow tags each window with a HiddenWindowKind, so the shell no longer owns windows. The leak check should then ask fake::Windows().Count(HiddenWindowKind::TrayIcon). Another option is to keep a total window count in the new fake. I don't want that, because any unrelated hidden window the form opens would break the "nothing left behind" claim for reasons that have nothing to do with icons.

Count returns an int, so the baseline becomes an int and the final check compares against 0 rather than testing emptiness. The rest of the test keeps using the shell for shown icons, the icon store for live counts and invalidDestroys, and the disk for the ini file. The intent stays the same. After every interface vanishes, the tray-icon window count returns to its idle value. After FormDestroy it reaches zero alongside an empty shown set. The same switch has to happen in the interface-list and sampling tests, and in the tray tests, which also move Send, Broadcast, timers, defaultAnswers and failCreateWindow over to the windowing fake.